When memory runs out partway through a restore, the failure is not handled as part of the restore. The run does not end cleanly as a stop, the user gets no clear message, and the log does not say what happened. A restore that hits out-of-memory anywhere below the job should stop. What it already wrote should stay in place. The user should be told once, and the log should carry exactly one line saying so. The outcome should count as stopped, and the same job should be able to run again afterwards in full.

Right now the restore session refers to its messages by bare numbers. Cancel logs 178, the run start and end log 186 and 232, and the question table pairs events with 187, 191, 192 and so on. Nothing in the session deals with memory running out. The job's Run only calls RestoreArchive for each run and then EndRun(ok). That means a std::bad_alloc thrown from any level below, even from the user's own ShowProgress, probably escapes the whole restore. The session is left mid-entry, with no stopped outcome, no notice and no log line.

The handler needs to sit at the job boundary, around the RestoreArchive call. Allocation can fail anywhere inside the archive code or in a callback, so one catch there covers every case. Catching inside each session callback would miss failures in the extractor itself. When the job catches it, it hands off to a new session method and breaks out of the run loop. Breaking out is what keeps the message to a single time.

EndRun(false) is not enough here, because it only finishes the entry and marks the run halted, and tells no one. Fatal is not a fit either, because it needs an event and a question-style pair of messages. So the new method sets halted_ first, and does so unconditionally, so the outcome is stopped whatever else fails. After that it tries FinishEntry and a ShowError notice carrying the out-of-memory message id and its text. Both of those need memory too, so I wrap them in a try that swallows bad_alloc: what cannot be told for want of memory stays untold. The log line goes outside that try, because CLogger::Add already swallows bad_alloc from the push and returns -1.

While I'm at it I want Clone to simply let bad_alloc propagate, so Add has a single catch covering both the copy and the push. CFileLog rendering still keeps its own catch so one failed line does not sink the printed log. I also want the job to track whether Plan succeeded, and to own its session so a second Run reuses it.

The new message needs an id, and I'd rather the test say host::StringId::kOutOfMemory than a magic number. So this is the moment to give every id the session uses a name from a string_ids header, and to replace the numbers in the question table, the obstacle texts, the fatal pairs and the log calls. The mapping must stay one to one. For example, kCannotCreate stands for 211, both in the table and in Obstacle, and the encrypted and plain attribute rows keep their distinct question, failed and stopped texts. The string table still needs an out-of-memory entry, and I need to check that Reset clears halted_ so a rerun can complete.

The test should use a user whose first ShowProgress throws bad_alloc. It should confirm the throw actually happened, and that the summary is kStopped with ExitStatus 2. The notices should be exactly one kOutOfMemory. Counting the job log's lines equal to that message's text should give one, which proves Conclude or anything else did not add a duplicate. Finally, a second Run of the same job with a user that never fails should come out kComplete with no notices, showing nothing was left half done.